Several of the later flame variations (blob, bubble, cross, curl, cylinder, eyefish, fan, fan2, ngon and pdj) can only be used as full 3D transforms today, or not at all from the command language. Cross in particular is silently dropped when a plane is given. Users want to apply each of these on a chosen coordinate plane (xy, xz or yz), as they already can with splits. On a plane, the variation should act on the two coordinates of that plane only and leave the third coordinate, w, the colour, the radius and the flags as they were.

Right now the factory table builds cross only when the plane is plane_none, so a plane-qualified cross produces nothing. Blob, bubble, curl, cylinder, eyefish, fan, fan2, ngon and pdj have no rows at all, so their ids cannot be built. Splits already shows the pattern I want: one row that passes its numbers straight to an adder function. I will follow that pattern instead of adding a plane_none guard per row, because the per-plane selection belongs with the variation classes and not in the table.

The adders will live in a new later_plane_variations.h header. The table includes it and gets one row per variation. The number counts come from each variation's parameters: three for blob, two each for curl, fan and fan2, four each for ngon and pdj, and none for the rest. I will replace the existing cross row rather than keep both, so a lookup by id_cross never finds two rows. The command table also needs by_plane keywords for the new names. Cross probably already has one, but I still need to check that. Whether each adder should also accept plane_none and keep the old full-3D cross behaviour is something I still have to settle inside the adders.

For testing, I will add a shared helper that builds each family on every plane from plane_xy to plane_yz. It checks that exactly one transform is appended, and that after apply returns 0 the coordinate outside the plane is bit-identical. It also checks that w, colour, radius and flags are kept. The sample points should include the origin, very large and very small magnitudes, and a NaN in z, the untouched coordinate for xy. The RNG state is saved and restored around the checks so that other tests are not disturbed.